In code capture mode with a monospaced font, the text engine sometimes crowds a token's characters together or spreads them apart. It can also make up a character or push one into the blank cell before a word. The laid-out line then comes out wrong, for example "cdde" where "cde" is shown. Text like "i += 1; j -= 10" or "at >= '2023-10-15'" should come out exactly as shown, with each token in its own columns.

Right now performOCR passes only the recognized lines and the prepared pixels to layOutOnMonospaceGrid when indentation is preserved. The grid layout has no way to check a token whose symbol boxes don't match its inked cells. All it can do is keep the engine's characters as they were read. The better fix is to let the layout re-read a single token's picture in isolation, since a token read alone usually fits its cells. So I pass in a LineReader callback. It crops nothing itself. It runs the same engine, picked by reader and useCorrection, in single-line layout at the prepared resolution, and gathers the words from every line it returns.

I build the callback only when preserveIndentation is set and reader is non-empty. Otherwise it stays empty, and the layout has to cope with having no reader. The layout side needs the new parameter and a check that a re-read fills the token's cells. If it doesn't, the engine's original reading stays. Tests should cover both cases with a fake reader, plus rendered DejaVu Sans Mono lines at sizes 13 and 16 in light and dark themes.